Every item read from a template copy carries the full record of where it was read: source file, chain file and list of enclosing templates. Only instances need that record, for cycle refusal and the chain file. Plain template items need just the template's name, so refusals met during Setup are reported under the same name as during parsing. Base items should stay lean, with instance bookkeeping kept in instances.

Today `ReadItems` builds one shared `nItemEnclosure` per file read, the first time it meets an item that is either read while `m_instancing` is set or is itself an instance. It hangs that enclosure on every such item through `nMItem::SetEnclosure`. `Setup` then opens each item's refusal scope from `enclosure->sourceFile` when `isTemplate` is set, which is the copy's file name. During parsing, `SetupInstance` scopes refusals with `&m_template` instead. So the base item holds a pointer to a structure it mostly doesn't use, and the two phases may probably name the template differently. I'm moving the structure into `nInstance` as `Enclosure`, with the setter and `MakeEnclosure` there. The base item keeps only a shared pointer to the template's path string, set from the instancing instance's shared copy. The enclosure is made and set only when the item is an instance. The depth stays set on instances as before.

`SetupInstance` has to create the shared string before parsing, and rebuild it if `m_template` changed. The parse-time scope then uses the same pointer. `Setup` passes `GetTemplateFile()` directly; for a scene's own items it is null. `GetChainFile`, `RefuseTemplateCycle` and `MakeEnclosure` read the member enclosure, and the `isTemplate` flag goes away. A test should check three things: a template instancing itself is still refused, the chain file is right for nested instances, and a refusal met at Setup by a template item is reported under the template's path.